Several CLI test files each carry their own copy of the code that runs a command and captures its exit status, stdout and stderr, and their own copy of the yunhuiban-cli launcher. Two tests also parse pdftotext's bounding-box output with hand-written regexes, each slightly different. This duplication makes the tests harder to read and lets the copies drift, for example in how a PDF path is quoted. I want one shared way to run tools and the CLI, and one shared way to get the words and their boxes from a PDF page, used by every test that needs them.

The PDF test header defines ToolRun, slurp, run, cli and quoted, and pdfText builds its own pdftotext command line. The lesson CLI test has a private copy of the same runner, with its own Result struct. The animate test has a third copy, CliResult, built around an inline lambda. The lesson test's xAxisNumbers and the worksheet margin test each call pdftotext -bbox themselves and match the word elements with their own regex. The worksheet test also passes the PDF path unquoted. The animate test needs the runner but has nothing to do with PDFs, so the process-running part belongs in its own header. It will be tool_helpers.h, and the PDF header includes it and builds on it. I still need to check that this new header defines ToolRun, run, cli, quoted and TempDir in yhb::test, as the callers expect.

In the PDF header, I pull the pdftotext call into one helper that takes a mode and a page. Page 0 means every page, and a positive page adds -f and -l. The helper quotes the path and keeps the existing EXPECT_EQ on the status, with its hint about poppler-utils. pdfText then only strips white space. For word boxes I add a small struct holding x0, y0, x1, y1 in points from the page's top left, plus the text. A pdfWords function fills it from the -bbox output using one regex that captures all four coordinates and any text up to the next tag.

The lesson test's old regex only matched words whose text was an integer, so the match did the filtering. With the shared regex every word comes back, so xAxisNumbers has to filter itself. regex_match against "-?[0-9]+" keeps it exact: a word like "3.5" or "x2" must not count, and a partial search would let them through. The coordinate pattern has no minus sign. That is fine because page coordinates measured from the top left are not negative. Word text is captured as poppler writes it, so entities such as &amp; are not decoded. The current callers only compare against digits and Chinese text, so that does not matter for them yet.

The worksheet test turns into a loop over words. It now counts them with words.size() against 20u instead of keeping a running counter. The test ids stay the same, so each existing test pins down the behaviour it had before. The margin, centring and axis-number checks should pass unchanged, and the animate and lesson tests should still see the same status, out and err from the shared cli.